The viewer decides on its own how to decode a table's bytes. When a DBase file names no code page, it falls back to the German DOS rule. A Czech table written in Windows-1250 then shows "Jihoèeský" and a column "MìSTO", and the user has no way to correct it. The menu bar should get a "&Zeichensatz" menu, placed between "&Datei" and "&Hilfe". It starts with "Automatisch", whose text explains the automatic choice, and then lists every known code page, sorted into groups. Picking an item redraws the open table's cells and column headings in that code page straight away, and the chosen item shows a check mark.

The menu bar currently has three actions: "&Datei", a separator that pushes what follows to the right end, and "&Hilfe". The test that checks the startup window counts three actions and reads the help menu at index 2. Only the automatic code-page decision exists. Its AutomaticText produces something like "Automatisch: DOS mit deutschen Umlauten (Voreinstellung)", but the user never sees it. When the decision is wrong, as with Windows-1250 bytes that carry no code page mark, the cells and headings come out as Latin-1-looking mojibake and nothing can be done about it.

I want the user to be able to override the decision from the menu. I will build the menu from KnownCodePages() and not keep a separate hand-written list, so the menu can never get out of step with the code pages the decoder understands. Each page's group string turns into a submenu the first time that group appears. A page with an empty group goes straight into the top menu. The number goes into the action's data, so the window can wire each action to Viewer::ChooseCodePage with the right optional<int>, and "Automatisch" gets nullopt. All items belong to one QActionGroup, which keeps exactly one checked. "Automatisch" is checked at the start. The Windows resource header gets matching IDM_CODEPAGE ids so both front ends share the same order.

A change of code page should not reload the table. The rows are already there, and only their decoded text changes. So the window interface gets SetColumnHeading and RedrawRows. The Qt model carries these out as headerDataChanged and as a dataChanged over the whole grid. Both do nothing when there is no record list, and RedrawRows also does nothing when there are no rows. SetCodePageMenu updates the text of "Automatisch" and the check mark. It doubles any "&", because the automatic text can contain a file name and must not create a shortcut key. When nothing matches the chosen number, the check falls back to "Automatisch". The selection state itself lives in a CodePageSelection on the Viewer. I still need to check how that interacts with the loader when another file is opened.

In the main window test, the startup check has to change. The bar now has four actions. "&Zeichensatz" sits at index 1, the separator at 2, and "&Hilfe" at 3, which must still lie in the right half. The help-item loop moves to bar[3]. I will pin down the top-level items of the code-page menu exactly: "Automatisch", a separator, the two ungrouped entries "DOS (deutsche Umlaute)" and "UTF-8", then the group submenus "Windows", "DOS", "ISO 8859", "Ostasien" and "Weitere". That order depends on the order of KnownCodePages(). I will also check that "Automatisch" starts checked and that codePages has one action for each known page, so no entry gets lost.

The behaviour needs its own test. I will build a table whose field name is 'M', 0xEC, 'S', 'T', 'O' and whose one record holds Windows-1250 bytes including 0xE8 and 0xFD. At start, the cell must read "Jihoèeský", the heading "MìSTO", and "Automatisch" must carry the full explanatory text. Then I find the action whose data is 1250 and check that its label is "Windows-1250 (Mitteleuropa)". Triggering it must turn the cell into "Jihočeský" and the heading into "MěSTO", and leave that action checked. Triggering "Automatisch" again must bring back the original cell text and its check mark.

Going through trigger() exercises the real connection in ConnectMenu, including the Guarded wrapper, rather than calling the viewer directly. That way the test covers the wiring, the decoding and the redraw of both cells and headings together.